Bilevel rows get bit-inverted in several places: TIFF reading, PDF page reading, the scanner frame assembler, the TIFF writer, the JBIG2 PDF path and the QImage bridge. Each place has its own hand-written loop. Only the TIFF reader uses the faster eight-bytes-at-a-time version. I want one shared, tested routine so every bilevel page gets the fast path and consistent behaviour.

Today each site flips bytes itself. TTiffFile::ReadBilevel steps eight bytes at a time through a uint64_t via memcpy and then finishes the tail byte by byte. The others use plain per-byte loops. Some invert into a separate buffer, such as CopyMono, StoreLine and the JBIG2 rows. TPdfPageReader inverts the row in place. The TIFF writer first copies the row and then inverts the destination. I'll pull this into an InvertBytes(src, dst, n) helper and move the word-at-a-time loop into it. Each caller then makes one call. In the writer, the call replaces the memcpy-then-invert pair rather than following it, so the later masking of the padding bits still applies to d.

The helper must accept src equal to dst, because the PDF reader relies on that. It must handle n below eight and the remainder bytes after the eight-byte steps. It must not touch anything past n. The test should run over the widths in kWidths and compare against a per-byte reference inversion. It should check both the separate-buffer case and the in-place case. A guard byte past the row should show that nothing beyond n is written.